The platform hosts file is read with different rules than our other ini files. Section and key names must match case exactly, so a file with `[hosts]` or `APPS=` is ignored. When a key repeats, it is unclear which value wins. The update public key comes back in pieces if it contains commas, and its other characters may not survive either. Hosts loading should follow the same rules as the hotkey settings and the update descriptor: names match regardless of case, the first of repeated keys wins, and the value is the literal text written. Missing or empty entries keep their defaults.

Today `PlatformHosts::Load` opens the file with QSettings in IniFormat, enters the "Hosts" group, and calls `ReadKey` for each host. `ReadKey` trims the value, chops trailing slashes, and assigns it only when something is left. The update key is read from "Update/PublicKey" as a string list and joined back with commas. That join is a workaround for QSettings' own parsing, which splits on commas and interprets escapes and quoting. QSettings also matches groups and keys by exact case, and its handling of duplicate keys does not follow the profile-style rules our other files use. The hotkey settings and the update descriptor are moving to a shared byte-level ini reader, so this file should use it too instead of keeping a third dialect.

I'll have `ReadKey` take the path and a fixed "Hosts" section and get raw bytes through `ProfileIni::ReadBytes`, decoded as UTF-8. The trailing-slash loop and the empty check stay, so `Pay=` still leaves the default in place. I'm dropping the explicit `trimmed()`, assuming the shared reader strips spaces around values. That needs a look, because the hosts test relies on `apps = http://a.example:81/ ` coming back as `http://a.example:81`. The public key becomes a plain optional read of "Update"/"PublicKey". A missing file or missing key leaves `updateKey` unset, and the list-join hack goes away.

The new test writes a file with a comment line, lowercase `[hosts]`, `apps` followed by a repeated `APPS`, an empty `Pay`, a `Forum` under an unrelated section, and a lowercase `[update]` `publickey` containing `+`, `,`, `/` and `=`. It checks that the first `apps` wins with its trailing slash removed, that pay and forum keep their defaults, and that the key comes back as the literal text. A second load of a nonexistent path should give default apps and no update key. The `QSettings` include can go.